The program now keeps its font matches between runs in a cache under XDG_CACHE_HOME. The startup benchmark does not control that cache. Its children inherit the developer's environment, so a timing may or may not include loading and querying fontconfig, depending on what earlier runs left behind. Benchmark runs can also write into the developer's own cache. I want every startup timing of emap to come in two forms. Cold is a first run with nothing kept. Warm is a run that finds matches an earlier run kept. Both should use a cache the benchmark owns, so the results are repeatable and the cache's gain can be seen.

Today `Folder` makes a scratch data folder holding the example recording and `answers.txt`, and removes it when it goes away. `run` spawns the program with `posix_spawn`, passing this process's `environ` unchanged. Each startup benchmark is registered once, except `BM_StartToFirstPage`, which is registered as `Drawn` and `Written`. `BM_NameTypedToFirstPage` takes a single argument, the typing delay, with 100 and 300. Nothing here mentions a cache.

The cause is that the program now reads and writes a font-match file, `emap/font-matches` under the cache home. It does this unless FC_DEBUG is set or the cache is not in use. Because children get the developer's environment, the first iteration may be cold and every later one warm, or all of them may be warm from yesterday's runs. The test helpers have the same issue, and they now give each child a fresh XDG_CACHE_HOME. The benchmark needs the opposite of "always fresh": it has to choose cold or warm deliberately.

I give `Folder` a cache home of its own, `path / "cache"`. Because it sits inside the scratch folder, `remove_all` clears it. I build a copy of the environment that drops any inherited `XDG_CACHE_HOME=` entry (a 15-character prefix compare) and appends the benchmark's own. I keep the strings and a null-terminated `char*` vector alongside. The pointers are taken only after the string vector is complete, so they do not dangle. I prefer this to calling `setenv` in the benchmark process, which would change the environment for every benchmark, including `BM_EmptyProcess`. `run` gains an `env` parameter that defaults to `environ`, so existing callers behave as before.

A `Cache` enum and `Folder::set` prepare each iteration before the timed run. Cold removes the kept file, ignoring errors when it is absent. Warm checks whether the file exists and, if not, runs the program once headless with `/dev/null` as input in the same environment. That run's `Timing` is thrown away, so it does not count. Removing only the file, rather than the whole cache home, leaves anything else there alone.

There are some edge cases. If the warming run does not leave the file, warm simply repeats the untimed warming on the next iteration, and the timing then measures a cold path. It is worth checking that a run ending at the first prompt does write the matches. If FC_DEBUG is in the environment, the program skips its cache, so warm and cold will match. With EMAP_COMPARE_WITH, both builds use the same Folder and cache home. A build that keeps no matches shows the cold path in both variants.

Registration changes with this. The first-prompt, end-at-first-prompt and first-pages benchmarks each get `BENCHMARK_CAPTURE` entries named `cold` and `warm`. `BM_StartToFirstPage` takes the cache as a third argument, giving `Drawn / cold`, `Drawn / warm`, `Written / cold` and `Written / warm`. `BM_NameTypedToFirstPage` reads a second range argument, with `ArgNames({"ms", "warm"})` and all four combinations of 100 or 300 with 0 or 1. It keeps `Iterations(8)`. The header comment explains the two modes, and the comments on `Folder`, `run` and the typing benchmark are updated to match. To check the result, I want to see that the file exists in the folder's cache home before each warm timing and is absent before each cold one. The developer's own cache should be untouched after a run, and warm timings should come out below cold ones.